When the program reports a failure, messages from standard library exceptions come out garbled. A path with non-ASCII characters in a filesystem error shows as stray bytes in the message box. The cause is that these messages carry the system's UTF-8, while the program shows 8-bit text. Failure reports should show such text correctly, the same way our own exceptions' messages already read right.

Right now descreverFalha rethrows the exception_ptr and catches in order. Our own Exception gives className() and message(). Any other std::exception gives its demangled typeid name and what() as is. Anything else gives nullopt. The application's reportCurrentException holds a near copy of the same catch chain and demangling helper, so both places pass what() through raw. For something like std::filesystem::filesystem_error, that means UTF-8 path bytes land in text the program treats as 8-bit. I could add a conversion at this spot, but then the two copies would drift further apart. So I'll route both through one shared platform::describeException that returns class name and message, and converts std::exception messages from the system's text. descreverFalha then only maps it onto DetalhesFalha, and the header comment should say the message is 8-bit text. The file reader also builds EFOpenError from raw paths and strerror, so those need converting with fromSystemText where the message is built.

Edge cases: a null pointer and a non-std exception still give nullopt. Our own messages must pass through untouched, so an EFOpenError holding a byte like \xE3 stays as it is. For the test, build a filesystem_error whose path has ã, €, and ☃ in UTF-8. Check that the message holds the 8-bit form, that is \xE3 for ã and \x80 for €, with \xBF for the snowman. Also check that no \xC3 lead byte is left.